The renderer-backed graphics class draws in two ways. With `redraw_changes_only`, drawing is collected and only what changed is redrawn at present(). Without it, every call draws straight away. That choice is currently made inside the class's own private fill and copy helpers. The class should instead draw through one common interface with both behaviours behind it. Drawing code then stays free of mode checks, and each mode stays easy to test on its own.

Right now MyGraphics_render keeps an optional `std::unique_ptr<FrameCache> frame_cache` plus its own private `fill(rect, colour, blend)` and `copy(texture, src, dst)`. Those helpers probably branch on whether the cache exists: they either record the operation in it or call the SDL renderer directly. Each drawing path inherits that fork, and the immediate mode lives only inside this class. My plan is an abstract Frame with fill and copy operations and two implementations. One is the existing frame cache, made to implement Frame. The other is a thin pass-through that writes to the renderer at once. The class then holds a non-null `std::unique_ptr<Frame> frame`, chosen in the constructor from `redraw_changes_only`, and the private fill and copy go away. I prefer this to keeping the null check, because a null pointer meaning "draw now" scatters that branch across the code. Giving the cache a pass-through flag would mix two unrelated jobs in one class.

Other things have to change with it. The FrameCache header probably becomes Frame's, or it includes it. Every call site in the .cpp has to switch to `frame->fill` and `frame->copy`. present() and clear must still behave the same in both modes. `draw_colour` and `draw_blend_mode()` stay on the class and are passed in with each call. Tests should pin down several things. The direct frame issues each fill and copy immediately, with the blend mode it was given. The caching frame still redraws only the changed cells at present(). Both modes produce the same final pixels for the same sequence of draws.